When the network route to a target changes while a path run is in progress, the trace does not recover its shape: it keeps reporting the old hop list and blends figures from the old and new routers under the same hop. Once the path changes, the run should find the hops again, record which hop changed and from which address to which, restart the figures only for hops that changed, and keep untouched hops' history. A verdict about loss must then describe the current path, not a router that is no longer on it.

The test fixture builds a chain of network namespaces, with m_spaces indexing the routers, and drives a PathRun against Target. The existing tests cover loss that starts behind the dropping router and a silent router that must not be blamed for 64 targets. None of them change the route mid-run, so nothing pins down what PathTrace does when the router answering a given TTL changes. My reading is that the trace probably fixes its hop list at discovery and then only accumulates statistics per hop. A new source address at hop 2 would then be merged into the old hop's figures. A shorter path would also leave a stale fourth hop behind, and the verdict would keep pointing at the old dropping router.

What I want is for a change in the answering address to trigger rediscovery of the hops, and a route change entry recorded with the hop number and the before and after addresses. The hops whose address changed should get fresh statistics, and hop 1, which is unchanged, should keep its counts. I prefer resetting only the changed hops over restarting the whole trace. A full restart is simpler, but it would throw away valid history for the stable part of the path, and the routeChanges list would lose its meaning as a record of what moved. The PathTrace and PathRun side needs to detect the mismatch, rebuild the hop list, and append to routeChanges(). The exact hooks still need a look in those files.

For the test, in router 0's namespace I delete the inet table s and add a veth pair nvpc/nvpd into router 2's namespace, on 10.71.9.0/24. I start with a 10 ms interval, a 500 ms timeout and maxHops 8, and wait for 50 rounds. At that point the trace must show 4 hops. Then I replace r1's default route via 10.71.9.2 and give r3 a return route to 10.71.1.0/24 via 10.71.9.1. Without the return route, replies would take the old way back and the test would be muddled.

The test should then wait until the trace has 3 hops and hop 3 has sent at least 100 probes. After that it checks several things. Hop 2's address list is exactly 10.71.9.2 and hop 3 is Target. The first route change is at hop 2, going from 10.71.2.2 to 10.71.9.2. Hop 1's sent count exceeds hop 2's by more than 40, which shows hop 1 kept its history while hop 2 restarted. Hop 3 has no losses, and the verdict reads "No loss on the path". Together these pin down rediscovery, the numbering of the change record, the selective reset, and a verdict based only on the current path.